Tests across the window suite bring a tab forward by looking up the "TabbedNotebook1" widget and passing a raw int page index. Some test classes also keep their own private helper for this. Page selection should be expressed once, with a typed page name, so a wrong index can't slip through and the widget name isn't repeated everywhere.

In the options test, SetUp calls Find<QTabWidget>("TabbedNotebook1")->setCurrentIndex(kOptionsPage), and the checkbox test later does the same with kBatchPage. The batch, keyboard and help tests use the same pattern. The unsaved and volumes tests each define a private ShowPage(int). Because the page is a plain int, any integer passes, and the object name is spelled out at every call site that has no such helper. I'll put a single ShowPage taking a scoped Page enum into the shared WindowTest fixture and drop the local copies, since those would otherwise shadow it.

The other way to go would be to keep the int constants and just hoist the int helper. But then tables like the keyboard and help cases, and the volumes Case struct, still carry bare ints. A scoped enum makes those fields type-checked. Every caller has to move to Page::Summary, Details, Options, DirectoryDefaults, TextureFilenames or Batch. I still need to check that the enum's order matches the tab order in the window, so that each value still reaches the same tab. The tests themselves check that: help topics per page and the per-page buttons.